Reading a colour channel from an 8-bit pixel gives the wrong answer unless Allegro's current colour depth happens to be 8. An 8-bit pixel is a palette index, but at the moment the red, green and blue readers for depth 8 treat it as a colour of whatever depth is current. Bright red, palette index 40, reads back as a dim red at 32 bits and as other wrong colours at 15, 16 and 24. This breaks filters, gradients, area averaging and colour unpacking on 8-bit pictures. 8-bit channel reads should always go through the palette, at any current depth.

The per-depth function table, reachable both as `depth_function_table.getr/getg/getb[DEPTH_INDEX_8]` and through `GetRFunction(8)`, `GetGFunction(8)` and `GetBFunction(8)`, is supposed to read channels the way depth 8 stores them. Going by the symptoms, the 8-bit slots probably hold Allegro's generic `getr`/`getg`/`getb`. Those decode according to the current colour depth. So an index like 40 gets split into bit fields as if it were a 32-, 24-, 16- or 15-bit colour. It is only right when the current depth is itself 8, which our headless setup never is, since it defaults to 32.

The fix I intend is to point the depth-8 entries at the palette-aware readers, `getr8`, `getg8` and `getb8`. Those look the index up in the current palette whatever depth is set. I could instead have callers switch the current depth to 8 around each read. That is what the call sites in filters, gradients and averaging would otherwise need, but it spreads global state changes everywhere and is easy to forget. Fixing the table means every caller that dispatches by depth gets the right answer. I still need to check those other users, such as `Color::SetPacked`, the area-average helpers, the gradient code and the blur, invert and tint filters. They should go through the table rather than calling `getr` directly, and each needs its own at-every-current-depth test.

The test has to set the current depth to each value in turn, so a fixture will restore 32 in `TearDown`. That way a failing assertion cannot leave later tests at the wrong depth. The palette matters too: the colours must be ones the default palette holds exactly. I'll use red, green, blue, white and yellow, obtained via `makecol8` with the default palette selected, so an exact equality check is fair.

The test should pin down several things for each current depth and each colour. The raw table entries and the `Get*Function(8)` wrappers should both return the exact channel values. A pack-then-read round trip through `MakeColFunction(8)` and `GetRFunction(8)` should give the red channel back. A `SCOPED_TRACE` naming the colour and depth makes any failure point straight at the broken combination.